When a store is set to back up the module's contents first, the store goes ahead even if the history could not keep that backup. The user then overwrites the module without a saved copy and is never told. If the history folder cannot take the backup, the store should stop before anything is written to the module. The user should see why, both before the backup read starts and after it.

Right now storeToModule starts a read with startRead(false) when backupFirst() is set. onTransferFinished then queues storeChosen(route) whenever that read is ok. Whether the history actually wrote the read's entry is never checked. The recorder only emits problem(), and a transfer never fails because of the history, so the store runs anyway. I want two checks. The first comes before the read: probe m_history->folder() with history::probe, so the user learns now and not after minutes of reading. The second comes after the read, inside the queued lambda. By that point the recorder's handlers for the read have run, so lastWrite() holds the real result of writing the entry.

Both checks go through one helper, backupCanBeKept. It shows warningBox with backupFailedText(result), the details go into the detailed text, and it returns false so the store is skipped. When no recorder is set, m_history is null and both checks are skipped, so nothing changes for that path. The header needs a setHistory setter and a forward declaration of HistoryRecorder. The recorder needs folder() and lastWrite(), and it has to reset m_lastWrite to written when each transfer starts. The CLI should stop the same way. Tests should cover three cases: a folder that cannot be written stops the store before the read, a write that fails after a good read stops it before the store, and a null history still stores.